Several source files each carry their own private copy of the same small text helpers: ASCII lowercasing and hex-digit decoding. The HTTP parsing code, the EVM transaction code, storage, the game engine, the node entry point and the JSON-RPC handlers all define near-identical routines. The copies can drift apart, and their names vary from file to file. Each place should use one shared, ASCII-only implementation. Behaviour must not change: URL decoding, address and hash normalization and hex parsing should accept and produce the same results as today.

In this HTTP file, an anonymous namespace defines `ascii_lower(char)`, which folds only 'A' to 'Z', and `hex_value(char)`, which maps 0-9, a-f and A-F to 0 to 15 and returns -1 for anything else. `url_decode` uses `hex_value` to decide whether a `%` plus two characters is a valid escape, and it only does so when `i + 2 < raw.size()`. The EVM parsing file has the same `hex_value`, and the other files each lowercase strings through a hand-written loop with slightly different names.

I'm moving these onto the helpers in crypto/text.h. I'll pull `ascii_lower` and `hex_digit_value` into this file's anonymous namespace with using-declarations, so existing call sites read the same and only the `hex_value` calls get renamed. I could keep the local `ascii_lower` definition, but it would collide with the using-declaration, so it has to go. Whatever still calls `ascii_lower` on a single char, probably header parsing, relies on the shared header providing a char overload alongside the string one. I need to check that. I also need to check that `hex_digit_value` returns -1, or at least some negative value, on a non-hex character, because the `>= 0` tests depend on it.

The edge cases to pin down are the ones where the old behaviour must hold: "%2F" and "%2f" decode to '/', "%zz" and a trailing "%4" pass through literally, '+' becomes a space, and non-ASCII bytes are left unchanged by lowercasing. A test over `url_decode` covering these inputs, plus a case-folding check on a header name, is enough to pin this file down.